On the headless platform, a web view finishes each navigation as soon as it is started. `GadgetDone` is raised synchronously from `NavigateHTMLView`, from a followed link and from a history step, and the view never looks busy. A real browser loads asynchronously. Programs tested headless therefore never see a busy status, or the case where a later navigation replaces one still in progress.

The wanted behaviour is that the view reports busy through `HTMLViewStatus` until the event pump completes the load. Only the newest navigation should finish, and a view freed mid-load should raise nothing.

Today the headless test expects `GadgetDone` immediately after `NavigateHTMLView` and after `UserFollowLink`, with nothing pending in between. That means the headless view completes the load inside the call. I want the headless view to behave more like the Windows one: a navigation marks the view busy (`HTMLViewStatus` returns 1) and records the address at once, and the completion arrives only when the pending work is pumped. Then `Drain()` delivers one `GadgetDone` and the status drops to 0. `HTMLViewBack` should update the address right away but stay busy until the drain. A forward step with no forward history should still raise nothing.

The edge cases need care. If a second navigation starts before the first is pumped, only one load may finish. So the completion has to belong to the latest navigation, which is probably done with a pending-load token or by cancelling the earlier callback, rather than queuing one completion per call. If the gadget is freed while a load is pending, the pumped completion must not raise an event for a dead view. The callback should check that the view still exists, or freeing should cancel it.

The old test also covered style bit 2, where a user-followed link raised `GadgetAction` and did not navigate. The Windows test for that behaviour goes away at the same time, so I drop the headless assertion too rather than keep it half-tested. The test should pin down the busy status before draining, a single `GadgetDone` after two overlapping navigations, the address after back and forward, and silence after a free during a load.